When the fuzz harness aborts because a loopback peer cannot connect, cannot send, or never sees the expected reply, the message only names the expectation that failed. It does not say what actually went wrong on the socket. The wanted outcome is that each such abort also reports the peer's own reason for failing, so a crash found by the fuzzer can be diagnosed without rerunning it under a debugger.

Today LLVMFuzzerTestOneInput opens a LoopbackPeer to the server, requires isConnected(), sends the fuzz input, shuts down writing and requires that receive() sees the server end the stream. It then opens a probe peer and requires that send() and receive() succeed. Each FuzzCheck::require call passes only a boolean and a description, so a failure says "a connection to the server" or "the server answers the probe" and nothing about the cause: a refused connection, a timeout after WaitMs, or an unexpected close. The probe also never checks isConnected() on its own. A failed connection there would only show up later as a failed send, which is misleading.

I'll give every require a third argument, peer.failure() or probe.failure(), and add an explicit connection check for the probe before it sends. That means LoopbackPeer needs a failure() accessor that records the last socket error or timeout. FuzzCheck::require needs an overload that accepts and prints that detail. Both live elsewhere and still need a look. A simpler fallback of printing errno is wrong here, since Qt sockets keep their own error state. The accessor should return something sensible, probably empty, when nothing has failed yet. A test should check that a peer pointed at a closed port reports a non-empty failure() text, and that this text appears in the abort message.